`qvtool user add` accepts any user id, including ones like "..", "../QV" or "a/b". The export feature later uses the user id as a folder name under the client's data folder, so such ids cannot export anything and must not point exports elsewhere. The tool should refuse an id that cannot be a folder name. It should say why, show the usage, exit as a bad-arguments error, and do all this before it prompts for a password. The existing rules still apply: a user must not already exist, and the group must exist.

Today `AddUser` in this tool does everything itself. It queries QVRMA for an existing MA001 and throws `ERequestRefused` if it finds one. It queries USER_GROUPS for the group and throws if there is none. Then it inserts into QVRMA with MA004 set to 'N' and grants the listed companies. Nothing checks what the id looks like. The demo seeding writes to QVRMA in the same way, so the rules for creating a user sit in two places, and neither checks the id.

I want the rules for a new user in one server service, and I'll call it from both places. That means a server-side `AddUser(system, user, name, group)` and a `NewUserIdRefusal(id)` that returns an empty string when the id is acceptable. The duplicate and group checks have to move into that service unchanged, so the tool still refuses those cases. The tool then no longer needs Query.h, StorageErrors.h or Utf8Text.h directly. I won't just add a path check inside the tool's `AddUser`: by then `ReadPassword` has already run. Instead, `RunUser` checks the id right after parsing and only for the "add" verb. It prints "qvtool: " plus the refusal and `kUsage`, and returns `kBadArguments`. That makes it an argument error rather than a refused request, and nobody gets asked for a password.

The edge cases are "..", ids with "/" in them, and ids that climb out of the folder, such as "../../ESC". "." and backslashes probably need refusing too. The export side gets its own guard for ids that are already stored. A test should run `user add ../QV`, expect `kBadArguments` and the message, and check that no password is read from the input and no row is written. It should also confirm that duplicate users and unknown groups are still refused.